When a keepalive fires, channel data can be received while libssh reads the reply. That data then sits in libssh's buffers, unseen, until some later event wakes the I/O loop. Data that arrives this way should reach the channels in the same loop pass, without waiting for the next wakeup.

Right now, in `IoLoop::run`, each pass over an authenticated, live session calls `pumpChannels(more)` first. Only afterwards does it check `m_nextKeepalive`. If the keepalive is due, it calls into libssh to collect the previous reply and then `ssh_send_keepalive`. Those calls read whatever packets are waiting on the socket, including channel data. That data lands in the channel's buffer inside libssh, and the socket is already drained. The loop then sleeps on a socket with nothing new on it, so the buffered bytes are not served until something else happens.

The simplest fix is to reorder. I run the keepalive block first and then `pumpChannels`, so anything it pulled in is served in the same pass. I prefer this to adding a second pump call after the keepalive, because one pump per pass keeps `more` meaningful. The transport-closed check after the keepalive stays where it is. A test should have data arrive just before a keepalive is due and assert it is delivered without any further socket activity.